The recordings list shows one row per recording, with a status that only says what the file's size suggests. It hides which files are actually kept and when each was last verified. Users want one row per kept file, showing its name, how it was obtained, its status and the time of the last check. A file whose last check failed should stay flagged until it is checked again.

Today CheckKeptFiles does everything inline. It maps recordings by id and walks the kept files, skipping those with an empty path or an unknown recording. Then it falls back to the recording's own path for any download recording that has no kept file. The dialog, for its part, holds only m_recordings and a quick status per recording. The header needs to expose that same pairing of files to recordings, so the list and the checker agree on the rows. I'll declare ListedFiles, which yields one entry per kept file, or the recording's own path with kept false when there is none. I'll also pull the per-file hashing out into CheckListedFile. CheckKeptFiles then just loops over the listed files, and the dialog can re-check one row without writing a second copy of the logic. If the transcript fails but the file itself hashes right, CheckListedFile reports changed; if the file is missing, it stays missing.

I also need ShownStatus to decide what a row displays. A bad quick status from size wins. Otherwise the last stored check's result stays shown until the next check. The exception is a last check that said missing while the file has since come back; then the row says unverified. Tests should cover a recording with no kept files, several kept files under one recording, and a transcript mismatch. They should also cover the case where the last check said missing but the file has returned.